The Grid widget's public interface carries more than it needs. It offers a single-row delete beside the multi-row delete, a switch for the row indicator, and a setter for the default column width. The single-row delete only repeats what the list form already does, and it keeps its own selection bookkeeping beside the list form's. The wanted outcome is a smaller Grid: one way to delete rows, a fixed default column width, and no indicator toggle. The grid tests should keep exercising the same behaviour through the remaining calls.

Today Grid::deleteRow(row) clears the row's selection if it is selected and then calls m_model->removeRow. Grid::deleteRows(const QList<int>&) already covers deletion, and the tests already call it with odd input such as {-1, 0, 0}. Two entry points with separate selection handling can drift apart. setDefaultColumnWidth clamps the value to at least 1, stores it in m_defaultColumnWidth, pushes it to the header and reapplies column looks. setRowIndicatorVisible only toggles verticalHeader(). I plan to drop these three methods. The default width becomes a file-level kDefaultColumnWidth of 100, which matches the member's old initial value, and the constructor and applyColumnLooks use that constant instead.

I could keep deleteRow as a thin wrapper over deleteRows({row}). That still leaves two names for one operation, so I would rather remove it. Callers elsewhere in the project, probably the commands that delete selected rows, still need to be checked and moved to deleteRows, along with any callers of the two setters. The test comment that says "as the commands do" no longer fits, so I reword it to say the deletes happen one by one inside one update.

In the tests, every deleteRow(n) call becomes deleteRows({n}), and the expectations stay as they are. The tests still check these cases: a drag that names a row deleted in the meantime moves nothing, and the order stays "ABC". Removing an unselected row shifts the selection and the current row along with their rows. Deleting the selected rows from last to first under a GridUpdateLocker leaves "C" with nothing selected. deleteRows({5}) on a missing row is harmless. Deleting row 1 still leaves the shared cell object held by row 2.